The listings end-to-end test fails on workbooks that store text beginning with "=", such as a nutrient named "=A1+1". It insists that every cell has an empty formula, but the dump reports such text as a formula. The test should still catch real stray formulas without tripping on these stored texts.

The loop in ListingsRun compares each expected cell with the styled dump. For a string it checks that the value matches the UTF-8 text. For a number it checks the parsed value within 1e-9. In both cases it then requires c.formula to be empty. The dump treats any text starting with "=" as a formula, so a cell stored as the text "=A1+1" comes back with a formula filled in. The check fails even though our own reader above knows it is stored text.

I could change the dump, but it reads the file generically and cannot tell the two apart. The narrower fix is in the test. I keep the empty-formula check for numbers and for strings that do not start with "=". I skip it only for "="-prefixed strings, and for those the value comparison still applies. A test should keep a "="-prefixed name in the data so this path stays covered.